The scripted dialog service used in tests should tie each answer it hands out for a multi-file open dialog to the call that asked for it. Then a missing or wrong script points at the dialog involved, with its title, filter and starting path, and a failing test is easy to diagnose.

Right now openFiles records a DialogCall of kind OpenFile and then takes an answer with only a default value. It first tries the one-file queue m_openAnswers, but only when no multi-file answers are queued. Otherwise it uses m_openSeveralAnswers. I am widening the take helper to also receive the call being answered, probably so it can report or mark that call when its queue is empty. The other dialog methods in this service probably need the same treatment, and I still need to check them. Here the call was just pushed, so m_calls.back() is the right one to pass in both branches.

The edge cases stay as they are. An empty one-file answer still gives an empty list, and a non-empty one gives a single-item list. When both queues are empty, the multi-file branch runs, so whatever take does with an unanswered call concerns this OpenFile call. A test should show an open-files dialog with nothing scripted. It should check that the result is empty and that the recorded call's title, filter and initial path are the ones take was given.